Every run of the program maps the SQLite library, even runs that never touch a ledger, such as `--version`, `probe` and `send`. If that library is absent, the program cannot start at all. The PostgreSQL client library is already loaded only when a PostgreSQL ledger is opened. SQLite should behave the same way: it is loaded only when an SQLite ledger is opened. When it is missing, opening that ledger should fail with an Unavailable ledger error that names the ledger path, and the rest of the program should keep working. The loader-trace test should cover both libraries.

The SQLite connection calls the `sqlite3_*` functions directly, so the executable links against the library and the dynamic loader maps it at startup on every run. `MakeSqliteConnection` simply builds a `SqliteConnection` around a path and cannot fail. `OpenLedger` therefore has two code paths. PostgreSQL goes through `ConnectPostgres`, which returns a `LedgerResult`. SQLite goes straight to `MakeSqlLedger`. The deleters `CloseDb` and `FinalizeStatement` call `sqlite3_close_v2` and `sqlite3_finalize` by name, and the static helpers `bind` and `readRow` do the same.

The cause is the direct symbol references. To stop the library being mapped on every run, nothing in this file may name a SQLite function at link time. Only the types and macros from the header may be used: `SQLITE_OK`, `SQLITE_ROW`, `SQLITE_TRANSIENT` and the open flags are compile-time values, so they can stay. Every call goes through a loaded function table instead, a `LibSqlite` modelled on `LibPq`. The dlopen and dlsym plumbing in `LibPq` moves into a `SharedLibrary` helper that both tables use, so the loading and error text are not written twice.

Each connection owns its `LibSqlite` by value. I prefer that to a process-wide table loaded once, because it ties the library's lifetime to the objects that use it and needs no global state. Ownership brings an ordering rule. `db_` must be closed while the library is still mapped, so `sq_` is declared before `db_` and is therefore destroyed after it. The unique_ptr deleters can no longer call functions by name, so each one carries the function pointer: `CloseDb` holds `close` and `FinalizeStatement` holds `finalize`. Every handle is constructed with the pointer taken from `sq_`. `bind` and `readRow` become const members because they now need `sq_`.

Loading has to happen at connect time, not at first use. Otherwise `OpenLedger` could not report a missing library, and the ledger header's promise that the client library is loaded when the ledger is opened would not hold. `MakeSqliteConnection` becomes `ConnectSqlite` and returns a `LedgerResult`. On a load failure it returns Unavailable, in the same "cannot open the ledger <path>:" form as the open failure, followed by the loader's message. The file itself is still opened lazily, and only `init` creates it. `ConnectSqlite` takes the soname as a parameter defaulting to `kLibSqliteName` ("libsqlite3.so.0", the package's dependency), so a test can name a library that does not exist. `OpenLedger` collapses to one ternary, followed by a single error check and a single `MakeSqlLedger` call.

Other things need attention too. The build probably still links sqlite3 and needs to stop doing so while keeping the header available; I still need to look at that. Any other callers of `MakeSqliteConnection` need updating. The `LibPq` header loses its private `Close` deleter and default constructor and instead takes a `SharedLibrary`. Both libraries should be loaded with the same flags, so that a library missing one of the bound symbols is refused at load time rather than midway through an operation.

The loader-trace test should check both libraries, run under `LD_DEBUG=files`. Neither library should appear for `--version`, for `probe` of an application image, or for `send` of that image to a target. `ledger status` on an SQLite ledger should load libsqlite3 but not libpq. `ledger status` on an unreachable PostgreSQL URI should load libpq but not libsqlite3, and should exit with 2. A unit test that calls `ConnectSqlite` with a bogus soname should get Unavailable.